Labels inside the raised panels of the ribbon status bar, including the keyboard-state panel, take the status bar's text colour even though they sit on the panel's lighter body background, so they can look wrong against it. They should be coloured like the toolbuttons in those panels. The keyboard panel should also be findable by its own object name.

Right now both addRaisedPanel and KeyboardStatePanel give their frame the object name "statusPanelRaised", and the status bar stylesheet styles QFrame#statusPanelRaised and its QToolButtons. So several widgets share one name. The object name is acting as a styling class, and the keyboard panel cannot be told apart from the others by name. The labels get only the generic QStatusBar QLabel rule, which uses statusText.

I'll mark raised panels with a dynamic property, ribbonPanel="raised", and switch the stylesheet to QFrame[ribbonPanel="raised"] selectors. That frees the object name, so KeyboardStatePanel can take "keyboardPanel". Then I add a rule that colours labels inside raised panels with buttonText, and give disabled status-bar labels a grey. Property selectors are matched when the widget is polished. Setting the property in the constructor, before the widget is shown, should be enough, and nothing changes it later. A test should check that both kinds of panel still get the border and background, that a label in a raised panel uses buttonText, and that the keyboard panel can be found by name.